On a high-DPI display the X11 editor enlarges its control rectangles, but labels and group frames still take only a rectangle. They cannot be given the window's scale, so their lines, bevels and metrics stay at unscaled pixel sizes. Labels and group frames should accept the same scale as the other controls.

CX11Label and CX11GroupFrame forward only the rectangle to CX11Control. The base class now stores an SControlScale and exposes it through Scale(). Buttons and sliders already take a scale, use Scale().Line() and Scale().Px(), and hand the scale to their base. Without the same parameter here, labels and frames always get the default SControlScale{}. Each constructor should take a scale as its last argument, defaulting to SControlScale{}, and pass it to the base. The default keeps existing call sites compiling and painting as they do now.

This only widens the constructors. The Paint bodies in the implementation file still need a look so their lines, bevels and text insets use Scale(), as CX11Button::Paint does. The code that builds the editor should also pass the window's scale. A test could build a label with a non-default scale, check that Scale() returns it, and check that the default matches plain construction.